The trace's line for a call says too little in two places. A key-event routine's line names only the callback "key-event routine", never which event it ran for or with what value, so routines cannot be told apart. A call a fault cut short is only marked "cut short", with nothing on what the fault was or where in the module's source it lies. Both lines should carry this: the event by its vocabulary name (or its number when the vocabulary lacks it) with its value, and, once the host reports it, the fault's text and its source line.

Today a trace line opens in Trace::open with the module, gauge, callback and depth, collects services while the call runs, and is finished in Trace::close. For a faulted call, close appends ",\"ended\":\"cut short\"", closes the object and emits it at once. The service details already know how to name a key event: the trigger_key_event case looks the id up in event_names(), writes "event" with the name, or "event_id" with the number when the name is missing, and then "value". A key-event routine's own line has none of that, because enter receives only a gauge and a callback string.

For the event I move that block into a helper, add_key_event, which both trigger_key_event and open call. enter and open take a const KeyEvent*, which is null by default for enter. CallScope gets a constructor for a key event that passes it on, and the host's failure line passes nullptr. The event goes right after the callback, so the line reads callback, event, value, depth. A test can pin exactly that order.

The fault is harder to place. The host learns what the fault was only after the exception has unwound out of the call, so the CallScope destructor, and with it leave() and close(), have already run. If close wrote the line straight away, nothing could be added to it. So a faulted close keeps the frame: it swaps it into a pending cut_short_ slot, with the closing brace still missing, and sets cut_short_open_. A new Trace::fault(module, text, source) appends "fault" and, when it is not empty, "source" to that pending line, then finishes it. One option was to have the host pass the fault into leave, but leave is called from a destructor that never sees the exception. Holding the line back is simpler than passing the fault through the scope.

The pending line must never get lost or come out of order. A settle() step writes it as it stands, with just the closing brace, and every hook that could write after it calls settle first: enter, leave, service, failure, tick and flush. A cut-short call that never gets a fault still comes out, ending in "cut short" as it does now. fault() checks that the pending line belongs to the same module, so a late report from another module cannot attach to it. Before the swap, close calls settle so that a pending line from an earlier fault is written first. Both settle and fault run around module code and must not throw, so they catch any error and mark failed_, as the other hooks do.

Each nested frame is closed and parked in turn as it unwinds. A deeper faulted frame is settled when its parent's leave begins, before the parent's close parks itself. The fault then attaches to the outermost cut-short call, which is the one the host reports on. Swapping rather than copying keeps the frame's buffer, and the slot it leaves behind is reused by the next enter at that depth, since open rebuilds the line.

Tests should cover four cases. A key-event scope names its event and value before the depth. An unknown id comes out as event_id. A faulted call whose fault is reported ends with "cut short" followed by the fault text. A cut-short call with no fault reported still produces exactly one line. A module with DWARF info should also get a "source" entry from fault_message. The header comment on cut-short lines needs updating to match.